Filtering spells by part of a name or other text still loads every spell and filters it in the application. The engine should narrow the rows itself, ignoring letter case, on every backend. It must not drop a row the library's own comparison would keep, so results stay the same while large libraries read faster.

Each engine connection already offers CaseBlindCandidates, a prefilter for whole-value lookups that the caller rechecks with the exact comparison. Part-of-text matching has no such engine-side condition yet. The interface is to gain a pure virtual for it: a scan that lowers A to Z and matches a LIKE pattern ?1 escaped with '!', shaped the way CaseBlindCollation::PartPattern builds it. For Postgres I can't simply call lower() on the column. Under a locale, lower() can turn an ASCII letter into something else, such as "I" into a dotless i under Turkish rules, and then the engine would drop rows the library keeps. So I do both the lowering and the LIKE under Collate "C", and cast ?1 to text so its type is known.

The SQLCipher side can use plain lower(), since that build has no ICU. A test should put an uppercase "I" in a name, run under a non-C database locale, and check that the row is still found. It should also check that '!'-escaped % and _ match literally.